In the practice window, when saving the shown question's answer fails (for example, the disk is full), the user should stay on that question with their choice intact. That already works for some ways of leaving. Switching question type, or moving to the previous or next group, still changes the board anyway, and the unsaved answer is lost. Every way off the question should keep the user there when the save fails.

Right now `typePressed` records the current question silently with `RecordAnswer` and then clears `m_run` whatever the result. `previousGroup` and `nextGroup` do not record the shown question at all before moving the group and refilling the number buttons. `RecordAnswer` sets `m_recordFailed` when it cannot save. So these paths either drop the failure or never attempt the save. I'll put the check in one private helper. It returns true when no question is shown (`current() <= 0`). Otherwise it records with the given mode and returns `!m_recordFailed`. The group moves use `RecordMode::Move` and only step the group when the helper succeeds. Type presses keep `Silent`. On failure they put the check back on `m_pressedType` and return before `setCurrent(0)`. The button will probably already have toggled by the time the handler runs, and `m_pressedType` is presumably the previously pressed type.

The header needs the declaration. A parameterized test should cover the three ways of leaving: next, next group, and a different type button. It makes the table refuse updates, chooses an answer, and presses each one. It then checks that the record number, current question, group start, pad answer, checked number button and checked type button all stay as they were, and that exactly one message is shown.